When new mail arrives several times in quick succession, the desktop notification handling can put up several separate notices, one per update, instead of one notice showing the latest news. Withdrawing a notice right after asking for it can also leave the notice on screen. There should only ever be one notice from the app. Rapid updates should replace it, with the newest text winning, and withdrawing it should work even while the service is still answering an earlier request.

Right now `show` stores the summary and body and, once the capabilities are known, calls `send` straight away. `send` issues Notify with the current `m_id`, but `m_id` is only set when the reply comes back. So when a second `show` arrives before the first reply, Notify goes out again with replaces_id 0, and the service creates a second notice. The same gap affects `close`: while a Notify is in flight, `m_id` is still 0, so `close` does nothing, and the reply then leaves a notice up that nobody wants. The `m_asking` flag only guards the capabilities query, not the Notify round trip.

I'd rather not queue every request or patch each entry point separately. Instead I'll keep one desired state, `m_wanted`, which is either a notice or nothing, plus what was last sent. A single `sync` routine will bring the service in line with that state, one call at a time, guarded by `m_busy`. `show` and `close` only set the wanted state and call `sync`. When a Notify reply arrives, it records the id and calls `sync` again. Intermediate texts are therefore dropped, the newest one follows using the real id, and a `close` made in the meantime turns into CloseNotification once the id is known. If the capabilities reply comes back after a close, it must only clear the busy flag. Any error clears both the wanted state and the busy flag. `isShowing` goes away because the id no longer says what the app wants; its callers still need a look.

The test should first show and close one notice so the capabilities are cached. It then fires three shows back to back and checks that the last Notify says "three". The first of those calls should carry replaces_id 0, and every later one should replace the first one's id. A final `close` should produce exactly one CloseNotification.